The term dictionary still reaches the bucket files by full path: it checks, sizes, opens and replaces them through path lookups. The postings lookup next to it is moving to work inside an already opened bucket directory. Building, loading and writing the dictionary, and reading postings for its terms, should work on that same open directory, so one index touches its files in one consistent way and the file system can be substituted in tests. Callers that hold only a path must keep working. Error messages should still name the full file path.

Today `TermDictionary::build`, `load` and `write` take a `bucket_dir` path. `build` joins a name for each of the 256 buckets and calls `std::filesystem::exists`, skipping the bucket only when it is absent and the query itself succeeded. `bucket_file_sizes` asks `std::filesystem::file_size` for each bucket. `load` checks `exists` on the term file, and `write` makes a `TempFile` from a full path and writes through the raw fd. `PostingsReader` keeps a path and opens `bucket_file_path(bucket_dir_, bucket)`. So every access resolves a path again, while `find_postings` is being moved to a `routing_store::Directory`. That gives the dictionary and the lookup it checks against two ways of reaching the same files.

I want the real work in overloads that take `const Directory&`. The path overloads stay and call `Directory::open(bucket_dir)`, so current callers keep compiling. The temporary lives for the whole call, so a `PostingsReader` built inside `load` can borrow it safely. I still need to look at what `Directory::open` does with a missing directory, because that decides what the path overloads return then. I could have kept paths and just moved `find_postings`, but then the dictionary would skip the injected file system that the bucket-index code now goes through.

In `build`, I keep the rule that a missing bucket file holds no terms. I stat through `buckets.file_system()` with `at_fd()` and `at_name(name)`, and I skip only on `ENOENT` or `ENOTDIR`. Any other failure falls through to `open_read`, which reports the real error. That matches the old behaviour, where an error from `exists` also led into the open. The context string still uses `buckets.path() / name`, so messages keep the form "open <path>". In `bucket_file_sizes`, I count a size only when `status` succeeds and the entry is a regular file. A directory sitting under a bucket name now reads as no file. Before, `file_size` would have failed on it, which probably also came out as no file, but I should confirm that. In `load`, any failed `status` on the term file still returns `nullopt`. `write` creates the temp file inside the directory and uses the `File`'s own `write_all` before `commit`.

`PostingsReader` now holds a `const Directory&` and opens `bucket_file_name(bucket)` through it. Its header comment has to say that the directory must outlive the reader. This leans on `bucket_file_name` and `bucket_index_name`, which become public in the bucket module.

I am also taking `TermDictionaryCache` out of this file and its header, along with the `<mutex>` include. As written it stores a path and calls the path overloads, which would open the directory again on each build. Its callers probably belong next to whatever holds the open directory. I still need to check where it is used and move it there, keeping its rule that a failed build is not cached.

Tests should cover these points. Building from a directory with some bucket files missing gives the same terms as the path overload. A write followed by a load through the same directory round-trips. Changing a bucket file's size makes `load` return `nullopt`. A directory named like a bucket file counts as absent. With a substituted file system, a stat failing with something other than `ENOENT`, such as `EACCES`, comes out as an "open <path>" error carrying the full path and does not skip the bucket.